A flushed log block can fail to reach disk: the log directory is full, an open fails, or the log file is a pipe and cannot seek. Today the appender is never told. Writing a block returns nothing, so the flush thread treats every block as written and clears it from the cache, and the records are lost without any trace. The appender needs to learn, for each block, whether it landed in a file and why not if it did not. With that it can keep a refused block and try it again, or count its records as dropped, instead of discarding it unseen.

Right now Log2File returns void and so does Log2FileLocked. Each write path calls WriteFile and ignores its bool. There are three paths: the plain log directory when there is no cache directory, the cache directory when caching is on or the cache file already exists, and the log-then-cache fallback. The last one does use `written` to decide whether to try the cache directory, but the second WriteFile's result is dropped there too. OpenLogFile and WriteFile know the errno when they fail, but they only pass it to console_ as text. A caller cannot tell a full disk from success.

My plan is to make Log2FileLocked return whether the block is in a file. Log2File then returns an int: 0 on success, otherwise an errno. For the reason I'll add a member, lastError_, guarded by fileMutex_ like the other per-file state, and set it wherever an open or write fails. In the `notice` lambda inside OpenLogFile I copy errno into lastError_ before anything else runs. In WriteFile's failure path I store the same err that already goes to the console. I prefer this to threading an error out-parameter through OpenLogFile, WriteFile and every branch. Those functions already report through a side channel, and the mutex already serialises them. Log2File clears lastError_ under the lock before each call, so an old error cannot leak into a later result.

There are a few edge cases. If ftell fails, the file is probably a pipe. A partial write there could not be cut back, so WriteFile refuses before writing. It records errno, or ESPIPE when errno happens to be zero, so the caller gets a specific reason. If a path fails without setting lastError_, for example when the cache directory check leads nowhere, Log2File falls back to EIO rather than reporting success. If the lock cannot be taken, the result is EDEADLK. When the inputs are empty or no log directory is configured, I return 0: there is nowhere to write, and the caller should not retry forever. The header comment has to say this. In the cache branch, I return the WriteFile result even when the later move to the log directory fails, because the block is already in a file at that point. In the fallback branch, `written` now also takes the result of the second write.

Other files have to follow. The header declarations change and get the new member. The appender has to use the returned code to keep or give up a block. That is probably the flush thread's retry loop, plus RecoverCache, which takes the error per block. The console callback probably needs throttling so that a repeated failure does not flood the console. Every caller of Log2File should be checked, since callers that ignored the void result will now drop an int.

Tests should pin down these cases. A write to a pipe returns ESPIPE and leaves nothing partial behind. A failed open returns its errno. Success returns 0 even after an earlier failure, which shows lastError_ is reset. No log directory returns 0. In the fallback path, a write that fails in the log directory but succeeds in the cache directory returns 0.